The test helpers for building report fixtures are clumsy and get copied around. A trade with one or two changed fields takes a named variable and several assignments. Test files keep their own small "statement with a deposit and these trades" wrappers. The tester row helpers come in near-identical pairs that differ only in how builds 600 and later write the cells. The builder declarations are padded with one-line setters kept out of line.

I want a test to build a whole statement fixture in one short expression, with trades written inline by field name. I want one shared way to get the common statement shape, and one tester row helper per row kind.

Today a test that needs a statement builds each StatementTrade as a local, sets Magic, Ticket, Symbol or Profit one by one, then chains a StatementBuilder through Deposit and Closed. The CLI export tests carry a TwoTrades helper for this. The window test fixture has its own Statement wrapper with a fixed 1000.00 deposit and a Trade factory that assigns four fields. The tester side has TesterTradeRow and TesterCloseRow, plus TesterMoneyTradeRow and TesterMoneyCloseRow with the same parameters. Each shared helper that grows up in one test file has to be moved or copied once a second file wants it.

I'll let trades be written with designated initializers, as in {.Ticket = "1002"} or even {} for a default trade. Most StatementTrade fields already have default values. Magic, Comment and Title are the plain strings without one, so I give them {} initializers. That keeps the struct uniform, and probably keeps compilers quiet about fields that a designated initializer leaves out. The Trade factory in the window fixture then collapses to a single return of a designated aggregate.

For the common shape I add a free function next to the builder. It takes the list of closed trades, a deposit that adds a balance row only when non-empty, and a title defaulting to "Statement: 1 - Test". The window fixture passes "1000.00" to keep its old deposit. The CLI tests pass none or rely on the default, so their reports must still read back an initial deposit where they did before. That needs checking against the summary assertion. I could have kept the fixture's wrapper and widened it, but the header is where both files already look, and one definition avoids the two drifting. I also add Lines so a block of raw lines can go in at once, and a Statement call can hand a builder's body over without looping.

Rather than keep two pairs of tester row functions, I fold the money variant into TesterTradeRow and TesterCloseRow as a trailing money flag defaulting to false. Existing calls keep their meaning, and the builds-600 cells become a boolean at the end. The catch is that every former TesterMoney* call must now spell out stopLoss/takeProfit or balance before the flag, so the callers need a pass. The row text for money = true must match what the old functions produced.

The trivial setters on both builders move inline through a small Set template that assigns a forwarded value and returns *this. Title, NoGenerator, NewHead, Taxes, VersionHead, Symbol and Deposit each become one line. Deposit and Closed on StatementBuilder become direct Line calls over BalanceRow and StatementRow, the latter with m_taxes. Deposit now takes a const reference since it only reads. Open takes its trade by value, probably so it can blank the close fields in its own copy. Its definition in the source file needs a look to match. The old out-of-line definitions of the inlined members have to go from the source file, or they would clash. The new includes <utility> for std::move and std::forward.

As for tests, the helpers are themselves test code, so the existing suite is the main check. The golden and tester cases using money rows should still pass unchanged in output. The CLI test that folds the times-ten check and the unwritable output into one case should still see "Initial deposit           10000.00". The window tests, now merged into one load-and-cancel case, must still see the three trades and the 1000.00 deposit through the shared function. If anything is worth pinning directly, it is that a statement built with no deposit has no balance row, while one with a deposit has exactly one.